Running a snap command (left, right, top or bottom) on a glyph that is already touching that edge, or on a blank glyph, moves nothing. It still marks the character as modified, so the user is asked about saving on the next row change even though nothing changed. Only a snap that actually moves pixels should mark the character as modified.

Today the snap actions probably go through CharCommand the same way other character operations do. CharCommand applies the operation to the editor's TPixelGrid and then calls FCharEditor->SetModified(true) every time, whatever the outcome. For flips or rotations that is nearly always right. A snap, though, does nothing when the glyph already touches the target edge or when the grid is empty, and the forced flag then brings up a pointless save prompt. My plan is a small SnapCommand wrapper that takes a TPixelGrid member-function pointer. It records the current Modified() state and a copy of Buffer().Cells(), runs the snap through CharCommand, and restores the old flag if the cells match the copy. Routing the snap through CharCommand keeps its other behaviour and avoids changing how all the other commands work. The early return when FCharEditor is missing matches CharCommand's guard.

The snap actions still need to be wired to SnapCommand, and the header needs the declaration. The undo step is still recorded, and the existing charCommands test checks that UndoMgr().Count() is 1 and that undo restores the start picture. The tests should pin down that Modified() is false exactly when the action is a snap and the picture did not change, covering the touching-edge rows plus new blank rows for snap right and snap bottom.